When two processes share redo runs, each log records file names the way the writing process opened them. A reader that opened the same files by another path does not recognise them, and so misses the other's published keys. That path may be relative rather than absolute, or may go through a symlink to the folder. Either process should find the other's runs whatever path each used to open the files.

Today the host lookups in the engine match a log's name entry only by string equality with `fcb->name`. These lookups are `HeldHost`, `IdleHost`, `OpenHostOf` and the change-set check in `MendPointer`. A log's names are as the writing process spelled them, so "k.dat" never equals "/dir/link/k.dat", even though both name one file. Normalising path strings is one possible fix, but resolving symlinks and relative parts in text is fragile. Asking the file system is exact: fstat the open descriptor, stat the named path, and compare st_dev and st_ino. I'll give `File` an `IsFileAt` query that does this and returns false if either call fails or nothing is open. The lookups will use it whenever the names differ. `OpenHostOf` should still prefer an exact name match before falling back to the identity check, so an exact hit wins even when another open host also names that file.

In the `File` unit test I want to pin down several cases. An open file is found by a relative path, an absolute path, a path through a directory symlink, and a "./" path. A different open file does not match, and neither does a missing file. After Close, the same path no longer matches. The engine test should fork a writer that opens the files by relative names. The parent then reads them by absolute paths, and again through a link with only the index open. In each case the parent must see every published key, and in the first case, with the data file open, the writer must see the parent's add.